The crash reporter's own helper threads (calculation, map warming, trace listener, UI starter, handling thread, watchdog) can be picked to receive a process-directed fault signal before they have marked themselves as reporter threads. That fault would then be treated like one from an application thread. Every helper should be recognised as ours before it can take such a signal.

Today `startCalculation` creates `calcThread_` with a plain `std::thread`, and the body names itself "-" through `NameThread` before calling `runCalculation`. A new thread inherits its creator's signal mask. Between creation and that naming call, the kernel may deliver a process-directed fault signal to the new thread, which is not yet marked as ours. The same pattern repeats at every reporter thread start. So I want each thread to start with fault signals blocked and to unblock them only after naming itself.

I am choosing to do this at every creation site rather than block inside the thread body, because the body can't close the window itself. I will wrap creation in a `StartReporterThread` helper from FaultHooks that probably blocks the fault set with an RAII guard (`FaultSignalsBlocked`) around the factory call. The thread body then calls `BeginReporterThread`, which names the thread and unblocks the fault set. Because the guard is RAII, the creator's mask is restored even when `std::thread` throws `std::system_error`, so the `calculateHere` fallback still runs with its original mask. The factory lambda captures `this` only to call `self()` and read `calc_` synchronously. A test should pin down three things: a fresh reporter thread has fault signals blocked until it begins, it has them unblocked after, and the creator's mask is unchanged on both success and failure.